The mastering chain needs a way to audition the untouched input signal. Bypass already exists, but a listener comparing processed against unprocessed audio wants a true "original" listening mode: the output stage should pass the source through, and the final safety limiter should stay out of the way, just as it does under bypass. Without this, A/B comparisons are coloured by limiting and are not fair.

Right now the chain settings carry a bypass flag into the per-block plan and into the output stage's parameters. In runSafetyAndOutputGain the safety limiter is enabled with ! s.bypass, so only bypass turns it off. Adding an original-listening mode means carrying a new flag the same way bypass travels. I add it to BlockPlan, copy it in planBlock from ChainSettings, and hand it to the output stage in processPiece next to delta, match and bypass. The output stage probably has to select the dry copy when the flag is set, and that part still needs a look. The limiter condition then becomes ! s.bypass && ! s.original.

I could have folded original into bypass by just setting bypass, but the two are probably distinct for the output stage: bypass might still apply output gain or matching while original should present the raw input, so I keep them separate. I also need to check how original interacts with delta, since the delta ceiling calculation still runs but the limiter is disabled anyway. ChainSettings and the parameter layout must gain the field. A test should feed a signal above the ceiling with original set and confirm the output is not limited, and also confirm that the limiter stays active when neither flag is set.